The responder probe, which checks whether a URL answers a minimal OCSP request for serial 1, builds its connection setup through the engine's general validation entry point. That entry point reads every validation setting, and the probe has to copy the whole Settings object to call it. The engine is moving away from reading Settings itself, and the OpenSSL smart pointers are moving to the shared crypto platform code. The probe must keep working through that move. It should honour only the proxy and socket timeout settings it needs, and still return false for anything that is not a responder URL.

Right now `ProbeResponder` returns false early when `IsResponderURL` rejects the URL. Otherwise it copies `settings` into a local `snapshot` and calls `engine::BuildValidationContext(nullptr, snapshot, 0, nullptr)` from do_validation.h to get an `engine::ValidationContext`. It then builds a probe request with `ProbeRequest` and hands the context to `engine::SendRequest`. The request carries an empty issuer name, a one-byte key and serial 1. All the OpenSSL ownership types it uses (`OcspRequestPtr`, `OcspCertIdPtr`, `OcspResponsePtr`, `OpensslDeleter`) come from `ocspext`.

The need comes from the engine changing shape. Building a context from Settings now belongs to the service layer, in `service::BuildValidationContext(const Settings&)`. The engine side splits into a plain `ValidationContext` value and a `ValidationRun` that pairs a context with a host. `SendRequest` now takes the run, which is what carries `Log` and the error draining. The ownership types also live in `platform::crypt` now. So the probe can no longer lean on do_validation.h, and it has to name the pointer types from their new home.

I could call the service builder, but I won't. It reads trusted VAs, the signing certificate, responder mappings, logging switches and cache settings. None of that matters for sending one request and seeing whether anything comes back. This code probably also shouldn't pull in the service layer just for that. Instead I fill a default `engine::ValidationContext` with the four fields the transport needs: `use_proxy`, `proxy_host_port` and `proxy_credential` (through `ProxyHostPort` and `ProxyCredential` from proxy_endpoint.h), plus `socket_timeout`. I wrap it in a const `engine::ValidationRun run(context, nullptr)`, with no host, much as the old call passed nullptr for its log. The `Settings` copy goes away because I only read through the const reference.

There are a few edge cases. The service builder fills the proxy host and credential only when `use_proxy` is set, while I fill them every time. I expect the transport looks at them only when `use_proxy` is true, but I should check `SendRequest` to make sure. I don't set the wide-character credential, so I should confirm nothing on the send path needs it. A run with a null host has to tolerate `Log` and `DrainOpensslErrors` calls on failure paths, and that also needs a look. `ERR_clear_error` after the send stays, so a failed probe leaves nothing on the OpenSSL error queue.

Other files change alongside this one: the OCSP client's pointer aliases and its nonce check now take a run, and the engine tests get a store-backed test host. Tests should cover three things. A non-responder URL returns false without any network traffic. A probe against the test OCSP responder returns true whether or not the response says good. An unreachable or non-OCSP endpoint returns false within the configured socket timeout, and ideally the test also confirms the proxy setting is used when it is enabled.